Two sort test fixtures each carry their own identical copy of the helper that runs an action at the nth time a sort step is reached, together with the guard that installs and clears the step watch. The duplication invites drift. Tests should get this from one shared place.

Today this fixture defines `at(CopiedFiles::Step, int, action)` and keeps `watch`, an optional `SeamGuard<CopiedFiles::StepWatch>`. The helper resets `watch`, then installs a step watch through `CopiedFiles::setStepWatch`. That watch counts arrivals at the given step in a shared counter and fires `action` with the source on the nth one. The trash test fixture holds a word-for-word copy of the helper, plus a `TearDown` that only resets `watch` before chaining to `SortFixture::TearDown`. Both derive from `SortFixture`, so I'm moving the helper and the `watch` member into that base. Its `TearDown` resets `watch` first, before the form is torn down and the trash and tree are cleaned, so a leftover watch never fires during cleanup.

With the helper in the base, I can delete the member and helper here. The trash fixture loses its override entirely. This file keeps its own `TearDown` for the kernel guard, and it still chains to `SortFixture::TearDown`, which now clears the watch. The base needs the `CopiedFiles.h` and `SeamGuard.h` includes, plus the ones for `<functional>`, `<memory>` and `<optional>`. Any other fixture that used the same names probably needs a look. The existing tests that call `at` should pass unchanged, and that confirms the move kept the behavior.